The records browser sometimes reports that the store is not answering after the store has already answered. A chart, a page of rows, a record's text or an export result reaches the window, and a moment later the "not answering" notice appears. Nothing takes it back, because no further result is coming. Once a job has handed over its final result, the browser should stop treating that job as pending. The notice should only ever describe a wait that is really still going on. It should not be a leftover of the short stretch between a job's last answer and the job's end.

On the reading thread, `TWorker::Deliver` takes the lock and does nothing if `stop_` is set. Otherwise, if `slowSaid_` is true, it clears it and queues `SetNotAnswering(false)` ahead of the result, and the rest of the job is timed anew. `busy_` is the flag that marks a job as still being timed, but `Deliver` never touches it. It is probably cleared only once the job's function has fully returned. That leaves a window. After the job's final `Deliver`, the job can still be unwinding: `DropStore` has run on the page path, and locals are being destroyed. During that window the slowness check can still see the job as busy and set `slowSaid_`. Since no later result arrives to take the notice back, it stays on screen.

My fix is to let the caller mark a result as the job's last, and to clear `busy_` in `Deliver` under the same lock that queues the result. Clearing it in a separate call after `Deliver` would reopen a gap between the two locks. Clearing it when the view thread consumes the result would leave the delay of the event queue. Doing both under one lock closes the gap. The existing end-of-job clearing should stay, for jobs that end without delivering anything.

The final result has to be tagged in each job. In `Read`, that is the chart in the normal path and the empty chart in the early-return path, but not the count, which comes before the chart. In `RowAt` it is the page, delivered after `DropStore`. In `ShowRecord` it is the record text, and in `Export` it is the export result. `ShowRecord` returns without delivering when `whole` is empty, so it still depends on the end-of-job clearing. If `stop_` is set, `Deliver` returns before touching `busy_`, which is harmless because the browser is stopping anyway. The default argument keeps every other call as it is today.

A test should hold a job long enough after its last result that the slowness limit passes, and check that "not answering" never shows. Separately, the silent-server window test now waits for the window to be exposed, processes events, and checks that `Busy()` is true before it measures pauses. That way the pauses it counts belong to the wait for the store, not to the first painting.